When a PDF printout cannot be written, for example because its folder does not exist, the CLI and GUI report "Printer corrupt or not installed!". That is misleading. They should say "Cannot create file" followed by the path. An untitled map's printout heading should read "Delvora Demo - Untitled", matching the window caption.

Today beginPrintJob returns a bare unique_ptr, and nullptr stands for three different cases. The user may have cancelled the PDF file dialog, there may be no printer at all, or the job may have failed to begin. The callers can't tell these apart, so they show kPrinterMissingMessage for all of them. That is wrong when the real cause is an unwritable PDF path. I want beginPrintJob to return the job together with a failure text. That text is empty when the dialog was cancelled, so nothing gets reported. It reads "Cannot create file <path>" when the PDF can't be written. It stays kPrinterMissingMessage only when an actual printer fails to begin. I'm choosing this over giving the UI more refusal hooks because it keeps the decision in one place. Every print command probably needs to show the failure it gets back.

The printout heading also needs fixing. It should come from one shared caption helper, the same one the map window uses, so that an empty title yields "Untitled" in both places. The CLI tests should pin two things. An untitled --print-dressing run must produce text that begins with "Delvora Demo - Untitled". An unwritable path such as missing/dir/x.pdf must print "Cannot create file" with that path and still exit with a non-zero status.